Opening a damaged database file after a real project leaves that project's coordinates, elements, loads and boundary conditions in memory. "Hesapla" then computes the old model against a closed project. It should instead ask for the data ("Önce koordinatları veriniz").

In TablolariAc, a failure while opening the project closes the project tables and shows the error. After that, the code simply calls Open() on Profiller and on the scratch tables XYZ, ED, TYUK, EYUK and SK. Open() on those scratch tables probably just keeps whatever rows they already hold. So after a bad file, AcikVeriTabani is empty but the scratch tables still describe the previous model. The calculation button sees coordinates and runs on them.

Profiller is shared profile data, so I keep opening it as before. The five scratch tables should start empty on every open, and I empty them with TabloyuBosalt rather than Open. That covers both a file that fails to open and an expansion that fails. Whether every successful path refills these tables after this point still needs a check, so a good project doesn't come up empty.

The test should do four things. First, open a small frame project and confirm XYZ and SK hold rows. Next, open a junk file and confirm all five tables are empty and AcikVeriTabani is cleared. Then press Hesapla and expect exactly the message "Önce koordinatları veriniz". Finally, check that the open button stays enabled.